The manual journal-entry editor posts a document by writing its lines into mvt and its header into mvtMaestro straight from form code. The other entry screens, such as the payment order and the programmed entry, move the same way. We want the document's posting owned in one place, so that every screen records journal documents consistently.

Today TFrmAsientos grabs in pieces. pasarMvt copies the asientos work table into mvt with an insert-select, rounding amounts to the cent in SQL. pasarMvtMaestro locates or appends the mvtMaestro row through DM->tblMvtMaestro, filling op1..op5, QItems, Descuadre and iusuario. ExistenLineas checks mvt by hand. The version tracking (versionAlTraer_, encabezadoAlTraer_) sits alongside. The payment-order and programmed-entry screens carry their own delete and insert helpers for the same tables. I want one motor to own the journal instead of each form writing rows. So the header drops pasarMvt, pasarMvtMaestro and ExistenLineas and gains Registro(), which returns a tv::motor::DocumentoManual. That record carries the type, the number it was brought in under and the current number, the date, the user, the version and header as brought in, the modify permission, and the orders.

Edge cases matter here. An order box with text that is not a valid document number must be skipped, not just empty text, so I parse with NumeroDocumento. Null fields become empty strings. Amounts go through CentavosDe so they match what gets written. Tests should pin the line order, the rounding to the cent, and the case where the number was renumbered away from the one brought in.